The D-Bus SetTime call takes any positive number of seconds, even one beyond 9999:59:59, the longest time the time editor can show. Callers should get an invalid-arguments error that names the allowed range, so the timer never holds a time it cannot display.

Today ControlAdaptor::SetTime refuses only values below 1, since zero would end the period at the first tick and credit a task, which is what Skip does. Any larger qlonglong passes through to the caller's timer. The time editor clamps to 9999 hours, 59 minutes and 59 seconds, so a very large D-Bus value would leave the timer holding a time the display cannot express. I mean to add an upper bound to the same check and extend the error text to name the range. I will make the bound a shared constant on KPTime, KPTime::maximumTotalSeconds, built from KPTime::maximumHours, so the editor, the shortcut presets and the time-box lengths all use one limit instead of a number written into this file.

I refuse the oversized value rather than clamping it, because D-Bus callers should learn that their argument was wrong, just as they do for zero. The bound itself is allowed, so the check is strictly greater-than. A test should show that maximumTotalSeconds is accepted, that one more second fails with InvalidArgs, and that 0 still fails as it does now.